A new server root starts with no access schemes. The administrator therefore cannot give users rights until schemes have been created by hand. A fresh installation should instead start with one scheme for each preset of the options dialog. Each scheme should be named as the schemes window names a Persian scheme and carry exactly the preset's options.

Today the scheme option data and helpers live in this header beside ConfirmPreset: TOptionSet, the 25-entry kSchemeOptions list, kSchemePresets, OptionBit/SetOptionBit, ChecksOf, SetOf and PresetChecks. The header probably belongs to the client's options dialog. The server core's Init needs the same presets so it can seed data_.schemes and save them with SaveSchemes when the state database is new. Pulling the whole dialog header into the server is the wrong direction. I am moving these declarations into a small users/scheme_options.h that both sides include, and this header keeps only the dialog-specific ConfirmPreset. The definitions probably need to move into a matching source file, and the build has to link it into the server and the tests.

The server builds each scheme from SetOf(PresetChecks(i)), stored as ten raw bytes, with number i+1. The name is "~" plus the CP1256 name in server text form, right to left. One preset name is longer than the 29 characters a Persian scheme name allows, so the server keeps its own shortened list and stops at the shorter of the two lists. A test should open a new root, ask for the access schemes, and check the count, numbers, decoded names and option bytes. It should also check that the reply did not run short while reading the schemes.